Writing the search page for a big folder tree costs too much memory and time. All the table rows are copied into a second, page-sized string, so peak memory is about twice the rows. Per-file work such as lowering names and encoding links is also slower than it needs to be. Separately, the page title escapes only '<' and '>'. A root path holding an '&' that starts a reference, or a line break, does not show as typed, unlike file names in the link text. The page output should stay the same apart from that title fix.

Today the rows collect in a TextBlocks. WriteSearchPage reserves one string big enough for the head, the rows and the tail, fills in the head, copies every row across, then fills in the tail. For a large listing that copy doubles peak memory. I want the rows in one contiguous buffer that can make room before and after them, so the filled head and tail are copied into place around the rows and the page is a view over that memory. That means this header, the global RowBuffer and its declaration change to a TextBuffer. I still need to check how that buffer grows and whether its Size() stays the row length after the room is added. The title uses a local EscapeMarkup that handles only '<' and '>', while AppendListingRow already writes '&'-before-a-reference and CR/LF as references. I'll expose one shared MarkupText here and use it for both, instead of widening the local copy. In ListFile, assign followed by a loop of LowerAscii becomes a resize plus a single declared LowerAsciiCopy.

Tests should pin a title such as "a&amp;b" or one with '#' after '&' so it shows literally, "a & b" left alone, '<' and line breaks escaped, and an '&' at the very end. They should also check that rows stay byte for byte as before, that the whole page matches the old output for ordinary names, that an empty listing works, and that lowering zero bytes works.